Sampling several qubits from the tensor network simulator re-measures every listed qubit on every shot, contracting the network again and again. That makes many-shot sampling slow. I want a way to get the joint outcome probabilities of a set of qubits from a single contraction, so shots can be drawn from that table. It should refuse cleanly when the contraction would be too large.

Today Sample restores the saved copy on each shot after the first and calls Measure qubit by qubit, so each shot pays for a full contraction per qubit. GetBasisStateProbability gives one amplitude-squared at a time, and nothing returns a whole marginal table. I plan to join each listed qubit's ket and bra line ends through a three-leg copy tensor whose third leg stays open. Then I contract each component that holds a listed qubit down to its open legs through a new ContractOpen on the contractor, and multiply those factors into a 2^m table, where bit i is the i-th listed qubit. Components with no listed qubit are skipped. Their closed value is probably 1 for a normalized state, but that still needs checking.

The network has to come back unchanged, so I wrap the work in MarkState with a rollback that also disconnects the line ends. Capping m at 30 keeps the table bounded. A repeated qubit or an out-of-range qubit throws. A missing contractor, a contraction over max_rank or max_work, or a non-finite value returns an empty list, which lets the sampler fall back. ForestContractor needs a running work_ count and stop bounds to go with this. Tests should compare the table with per-basis-state probabilities on small circuits. They should also check that qubit order sets bit order, that entries sum to 1, and that the node count is unchanged after either return.